The small three-part stadium model used by the tests, with a stand, a roof and a pitch carrying the Seats, Roof and Pitch materials, is built twice. This file assembles it by hand, with its own material helper, and the guide-picture code builds the same model again. Only the texture file names differ between the copies, and they can drift apart. I want one shared definition of the model in the 3DS test helpers, so that each place only names its textures.

Right now this file has a private `material` helper. It wraps the name and the file name in 0xAFFF, 0xA000, 0xA200 and 0xA300 chunks, which probably duplicates what `threedstest::materialChunk` already does. `main` then concatenates three materials with three `meshObject` triangles. The guide-picture code builds the very same geometry with `materialChunk`, differing only in texture names ("seats.png" and so on versus "SEATS.BMP", "roof.bmp", "pitch.bmp"). Two copies of the same vertices, UVs and material bindings invite drift: changing one and not the other would quietly make the atlas test and the guide pictures show different models.

I'll add `threePartStadium(seats, roof, pitch)` next to `file3ds` in the test header. It returns just the edit content, so callers still wrap it with `file3ds` themselves. Taking the three texture names as parameters covers both callers. The mixed-case "SEATS.BMP" here presumably exercises case-insensitive texture lookup, so the file names have to stay the caller's choice rather than be fixed in the helper. Then both call sites become one line and the local `material` helper disappears. I prefer this to making the guide code call into this file, because the header is already the shared place for 3DS fixtures. I still need to check that `materialChunk` writes the same chunk layout as the removed helper, so the file this program writes is unchanged.

The textures written by `texture()` and the output path stay as they are. A test should still load stadium.3ds and find three parts mapped to the seats, roof and pitch pictures, including the uppercase SEATS.BMP reference resolving to seats.bmp.